Every caller of the column casts has to release the result's pairs one by one. That means four calls, plus two more guarded by a check on fault_columns. This code is copied into tests, the fuzzer and user code, and it is easy to get wrong. The public C header should offer one call that releases a whole column result in a single step.

Today the comment on quillmere_column_result says the caller owns every pair and calls each release exactly once, and fault_columns is left released unless it was asked for. That sequence is copied in at least three places: release_result in one C test, the release helper in the concurrency test, and the end of the fuzzer. Each copy checks fault_columns.release for NULL, and only the concurrency helper also checks another pair, values.release. A partly released result would therefore crash them. I am declaring quillmere_column_result_release next to the cast functions. It releases every pair that is still held and leaves a pair alone if its release is already NULL. It also tolerates a NULL result. I chose a single exported function over a header macro because the C++ side probably already has release_all, and it can simply call that.

The header comment should now say that callers may release the pairs individually or all at once. The copies in the tests and the fuzzer should call the new function. The concurrency helper keeps its early return for results that were never filled. A test should pin down three things: releasing works with and without fault_columns, a result with some pairs already released is handled without double frees, and a NULL argument does nothing.